Two things are wrong with how the program starts today. First, asking it for `--help` or `--version` does nothing useful: the program goes straight into its display check and GUI start-up. Instead it should print a short usage text, or its version, and exit, and this should work even with no display. Second, in a Wayland session the reminder window cannot be kept above other windows, so a reminder can end up hidden behind them. The program should run so that the window stays on top, unless the user has chosen a Qt platform on purpose.

Right now `main` first checks that at least one of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. If none is, it prints an error to stderr and returns 1. Otherwise it builds the `QApplication`. No argument is looked at before that point, so `--help` and `--version` cannot answer on a machine with no display. They belong in front of the display check. I test for exactly `argc == 2` with `strcmp`, which needs `<cstring>`. `--help` prints a fixed usage text to stdout and `--version` prints "pingalo " followed by `PINGALO_VERSION`. Both return 0. The usage text also has to describe `-SU` and the four action options. Those are probably parsed further down or in another file, so I still need to check that the wording matches what they really do, including that a second start passes them to the instance already running.

The stacking problem comes from Wayland itself. A Wayland client cannot keep its window above other windows, so the stay-on-top flag does nothing there. The fix is to run through XWayland. I force `QT_QPA_PLATFORM=xcb` only when both `WAYLAND_DISPLAY` and `DISPLAY` are set and the user has not set a platform. Without `DISPLAY`, xcb would have no server to connect to. An explicit user choice must win. I set the variable just before constructing `QApplication` and unset it right after. Otherwise the web browser that the About box opens would inherit xcb, and it should choose its own platform.

A test should pin down a few things. `--help` and `--version` must exit 0 with the expected stdout even when no display variables are set. A Wayland session with `DISPLAY` set should end up on the xcb platform. An explicit `QT_QPA_PLATFORM` must stay untouched. Child processes started after start-up must not see the forced value.